The TIFF reader only decodes one layout itself: 8-bit CMYK stored contiguously in strips. Every other file goes through the library's RGBA interface, which premultiplies unassociated alpha and applies the library's own conversions instead of the kit's pixel rules. Tiled or planar CMYK, files whose sample format matters, and images carrying extra samples therefore decode less faithfully than they could. The reader should decode the layouts that can be read row by row directly into the bitmap, following the kit's rules. Error reporting must stay the same: an out-of-memory condition versus the library's decode message.

Right now `TiffReader::Read` reads photometric, samples per pixel, bits per sample, planar config, ink set and the extra-samples tag into loose locals. It then checks for one case: separated photometric with the CMYK ink set, 8 bits, at least four samples, contiguous, not tiled. That case goes to the local `ReadCmyk`, which allocates a B_RGB32 bitmap, reads scanlines and converts with `CmykToChannel`. Everything else falls through to the RGBA interface. The comment after that point already notes that this interface premultiplies unassociated alpha and needs special handling.

Growing that single `if` with more photometrics, bit depths, tiling and planar variants would make `Read` hard to follow, and `ReadCmyk` would turn into a pile of special cases. I'd rather describe the image once as a plain value, a `TiffLayout` holding width, height, photometric, samples, bits, sample format, planar config, ink set, extra-sample count, the kind of the first extra sample, and whether the file is tiled. A separate row reader in its own `TiffRows.h` can then answer `Handles(layout)` and `Read(t, layout, status)`. This keeps the decision about what is supported next to the code that decodes it. It also lets that decision be tested from a layout value without building a TIFF file, which is probably the main gain. `ReadCmyk` goes away, and CMYK becomes one of the layouts the new reader handles.

One tag is new to the decision: `TIFFTAG_SAMPLEFORMAT`, because a signed or floating-point sample can't be read with the unsigned integer rules; tiling, which `TIFFIsTiled` reports, was already checked. For extra samples I only need the first kind, so I copy `extraKinds[0]` when the count is positive and the pointer is non-null. The local `extraCount` used further down for the RGBA path now becomes zero whenever the library hands back no kinds array. That guards the later code against a count with nothing behind it. `photometric` stays available as a local for the fallback path, along with `w` and `h`.

Error handling has to survive the move. The row reader shouldn't know about `BTranslationFailure` or `TiffSource`, so it reports through a `status_t`. When no bitmap comes back and the status is `B_NO_MEMORY`, I set the failure to `B_NO_MEMORY` with an empty message, matching the old invalid-bitmap branch. Any other failure goes through `Fail`, which attaches the library's captured message the way the old scanline-error branches did. Layouts the row reader doesn't claim continue into the existing RGBA code unchanged.

Edge cases I need to respect: a scanline buffer shorter than width times samples must fail rather than overrun, as `ReadCmyk` checked. An ink set other than CMYK on a separated image must not be claimed. The defaults for planar config and sample format have to come from `TIFFGetFieldDefaulted` so that files missing those tags behave as before. I also need to confirm that the `TiffLayout` field types match what each tag writes (uint16 for these), since the getters write through untyped varargs. The new source file also has to be added to the build.

Tests should cover `Handles` with a table of layouts: plain 8-bit contiguous stripped CMYK is still accepted, and unsupported sample formats or ink sets are rejected. Decoding a small CMYK file should produce the same pixels as before, by the kit's CMYK rule with opaque alpha. Each layout newly claimed should get a small fixture compared against expected pixels, especially one with an unassociated alpha extra sample, to show it isn't premultiplied. A truncated file should yield a failure carrying the library's message, not the out-of-memory code.